The Squish base checker reports a broken message chain when a base is checked after an add was killed partway through. The killed add has already linked the last counted frame onward to its own frame, yet never counted the message. That trace is expected and the next add writes over it. Tests of kill recovery need a way to check such a base without this false problem.

Today the Checker walks each chain forward from its head, following fh.next from frame to frame. It then compares the final frame it reached with the recorded last frame and reports "chain ends at …" if they differ. After a kill, the last counted message frame can still point at a frame an interrupted add set up. The walk goes past `last`, so the check fails even though the base is in the one state a kill is allowed to leave.

I add an after_kill flag to the Checker constructor and to CheckSquishBase, defaulting to false so existing callers keep strict checking. When the flag is set, the walk of the message chain stops at `last` and does not follow its next link. The free chain is still walked as before. I do this instead of dropping the end-of-chain comparison, because the comparison still catches a chain that ends early or somewhere wrong. The header comment explains the flag, since callers who want it must name it. A test should pin down three things. A base left by a killed add passes with after_kill. The same base fails without it. A dangling link anywhere other than the last message frame is still reported either way.